Every saved picture is read back from disk and decoded before the front end hears about it, even in the terminal front end, which ignores it. Only the window needs the decoded picture. Reception should stop doing that work and stop depending on Qt's image classes.

Right now `ReceptionRun::finishRun` builds a `QImage` from the file it has just written. It then hands that image to `pictureSaved` on the front-end interface, and the header forward-declares `QImage` only for that parameter. `TerminalFrontEnd` leaves the image unnamed and never uses it. `WindowReception` needs it to add a thumbnail. The test fake copies it into `lastPicture`. So the decoding sits in shared code, and only the window gets any use from it. Since the PNG and bitmap writers are also leaving `QImage` behind, this call is one of the last ties between reception and the image classes.

I'll drop the parameter and keep the path and facts. `WindowReception` and the fake will load the file themselves, which works because the file is written and complete by then. `TerminalFrontEnd` and its header, the window header and the test fake all need the new signature. A test should still check that the image loaded from the saved path matches what was received.